The bus simulator tests keep J1850 and CAN request handling in two separate table-driven tests, each with its own case layout and its own way of checking what gets written to the chip. The CAN one splits its expectations across four columns: two transmit blocks, the long buffer and the length register. That layout hides the order in which those writes happen. I want one table covering both protocols, where each case lists every transmit-buffer and length-register write in the order it occurs. Monitor-record checks for CAN should stay, and the cases should be easy to read and extend.

Today the file has two request tests. The J1850 one queues one request per case and compares the data of every 'T' write to block 0x06 with a list of padded records. The CAN one queues several requests and makes four separate comparisons: T 1E, T 23, W 3E, and the single byte of each R 2B write. A `BlockWrites` helper strips the 4-byte header and returns only the payloads. Because of that, and because the CAN expectations are split by destination, neither test can tell whether the long buffer and length register were written before the frame at block 0x23. For a first frame that ordering is what makes the transfer valid.

I want one helper that walks the logged packets once and keeps every write that matters, with its whole packet: T 06/1E/23, W 3E, and the 4-byte R 2B. Each case then lists the writes in sequence. The expected form of a block write is the header plus the data, so I'll add a small `Tx` builder. It takes the block, the data and a command byte (default 'T'), and puts the little-endian length in the two header bytes. The length-register write is given as a literal three-byte packet, because `Defined(p)` presumably trims the logged 4-byte packet down to its meaningful bytes. I should confirm that helper does what I expect before relying on it. The filter requires more than 4 bytes for block writes, so an empty write is skipped and can't produce a false match. The R 2B match requires exactly 4 bytes.

For the merged table, every case carries a list of requests, which generalises the J1850 single request. Flags only mean something for J1850, so CAN cases pass 0. I'll keep two short lambdas: `jtx` builds a J1850 record (count byte of frame size plus one, two zero bytes, the frame, padded to 16), and `ctx` builds a CAN frame (id, DLC, the high byte of word 2, data, padded to 16). Each wraps its result in `Tx`. The 7E8 id and the standard positive single frame are shared, along with the request byte strings. Several J1850 names get a "J1850" prefix so they stay distinct from the CAN ones. The 20-byte case now states its order explicitly: W 3E with the 16 remaining bytes plus six zeros, then R 2B with 0x10, then T 23 with the first frame. That is the property the old split layout couldn't express.

The loop treats any protocol from `SimCan11` upward as CAN. It builds the matching `BusResponder` and queues through `QueueCan` with the 29-bit or 11-bit functional id, or through `QueueJ1850` with the case flags. That comparison depends on the protocol enum putting the CAN values after J1850, which I should check.

The monitor assertion stays CAN-only. The number of sent frames is the number of expected writes whose first byte is 'T'. A W 3E or R 2B write adds no monitor record, so the 20-byte case counts one request plus one sent frame. Each record must be `KindCan`, with direction 1 for the request indices and 0 after. I'll compare direction and kind as a pair so one failure message shows both. The comparison `i < c.requests.size()` gives a bool, which turns into the expected 1 or 0 in the pair. `count_if` needs `<algorithm>`.

What the test pins down: the exact bytes and order of every transmit-related write per case, including none at all for the silent cases. These are the wrong-header, wrong-tester, chip-echo, negatives-off and tester flow-control frames, and the ack as long as a frame. The unpadded-negative case keeps DLC 4, and the padded negative uses the configured pad byte. The 29-bit case checks its own id bytes and the 0x40 word-2 byte.